The streaming server runs out of file descriptors at roughly a thousand clients. Every client takes a descriptor, and the process keeps the default soft limit even when the hard limit would allow far more. The server should be able to serve as many clients as the hard limit permits.

Today main ignores SIGPIPE, sets the mouth to closed, starts the render thread and runs the streaming server. It never touches RLIMIT_NOFILE, so the process inherits the usual soft limit of 1024. Each client connection holds a descriptor, so accepts start failing at about a thousand clients. That happens even though the hard limit, which an unprivileged process may raise its soft limit up to, is often much higher. The fix is to read the limit early in main, before any thread or socket exists. If the soft value is below the hard value, I set the soft value to the hard value. Raising the hard limit is not an option, because it needs privileges. I also don't want to pick a fixed number, since the hard limit is the real ceiling.

Edge cases: if getrlimit fails or the soft limit already equals the hard limit, I leave things alone. If setrlimit fails, the server just keeps the old limit, which is no worse than now, so I ignore its result. The hard limit may be RLIM_INFINITY. Whether setting the soft limit to that works on this platform still needs a look. The test harness can start the server with one value as both its soft and hard limit. A test could set both to one value and check that the server keeps working near that count.